The Find window describes each game result with its own line of game information ("Publisher: … | Year: … | Players: … | Cart Size: …"). That line is built separately from the information line printed on the game's code sheet, so the two can disagree, and the Find line takes no account of the console. The Find window's game line should read exactly as the sheet shows it for that game and console, and still say "Game" when nothing is known. Its controls should also be described to assistive technology the same way as the rest of the program's controls.

Today `infoText` takes a `sheets::SheetData` and builds its own line. It returns "Game" when there is no `info`. Otherwise it collects publisher, year, players and cart size as "Name: value" pairs, skips empty values, and joins them with " | ". When every field is empty it falls back to "Game". The code sheet prints its own information line through the sheet writer. These are two versions of the same text, and nothing keeps them in step. The Find version also cannot vary with the console, because it never sees the platform.

The fix is to stop formatting the line here. I will call the sheet writer's `sheets::infoLine` with the sheet's info and its entry's platform, and convert the result with `fromUtf8`. That makes `infoText` take the whole `sheets::Sheet` rather than just its data, because the platform lives on `sheet.entry`. The call site in the results model passes `*r.sheet` instead of `r.sheet->data`. I would rather not move the old formatter into a shared helper for both places: the sheet writer already owns the line as printed, so reusing it is what guarantees a match. This needs the sheet writer header included.

There are edge cases. The "Game" fallback for a missing `info` stays in `infoText`. The old second fallback, for an `info` whose fields are all empty, now depends on what `infoLine` returns in that case. I need to check whether it gives an empty string; if so, the result line would show a blank span and I should keep the "Game" fallback for an empty result too. The text still passes through `toHtmlEscaped`, so any markup-like characters in publisher names stay harmless in the rich-text delegate. `r.sheet->entry` must be non-null for title results. The surrounding code already reads `r.entry` and the entry's platform, so that is probably fine, but I want to confirm it.

For accessibility, the clear button on the query box already goes through `toolkit::describeControl`. The window itself, the query box, the console combo and the results list instead set the accessible name and description by hand. I'll route all of them through `describeControl`, so whatever that helper applies beyond name and description (probably other things, needing a look) is applied uniformly. The wording of every name and description stays as it is.

The constructor also ends by calling `searchNow()`. I plan to drop that call. The search should run when the window is presented or the query changes, not as a side effect of building the widget, which happens before any query exists. Before removing it, I need to confirm that `present()` or the signal connections fill the results, so a freshly opened Find window is not left empty. If they don't, `present` must trigger the first search. Sheet-window-side refactors around `SheetCodes` owning its data are happening alongside this, but they don't touch the Find window's logic.

Tests should pin down several things. For a game with publisher and year, the Find result's info text must equal what the sheet shows for the same entry. This must hold for both an NES and an SNES game, so a platform difference is caught. A game with no info must still say "Game". The query box, console combo and results list must keep their accessible names and descriptions after the switch to `describeControl`. Opening the Find window and typing a word must still list results without any extra step.